The program's newest body-fat standard is the waist-to-height ratio of Army Directive 2026-13, the one now in force. The main window still offers only the Male and Female calculator pages. Users need a third Waist-to-Height tab. They should also be able to choose it as the home screen in Preferences, so it opens at start-up. Choosing it must not break the male and female pages, their save and open flows, the one-site dialog or worksheet printing. Older versions will keep reading the new home-screen setting as the female page.

At present PageTabCtrl knows exactly two pages. CreatePages builds a MalePage and a FemalePage into pages_ and connects each one's saveRequested and openRequested. It then picks the visible page by asking whether ReadHomeScreen() is Sex::kMale. LayoutPages asks the same question again with its own two-branch layout. Only the male branch raises the page, and the female branch sets the geometry of pages_[1] and pages_[0] by hand. None of this reaches a third page, and a Sex cannot describe a home screen that is not a sex at all.

So the choice of start page has to come from the new ReadHomePage, which yields kMale, kFemale or kWaistToHeight. I want one helper, HomeIndex, that maps that value to a tab index. Both CreatePages and LayoutPages should use it, so the two can no longer drift apart. The switch has no default, which keeps compiler warnings about new enumerators. The Waist-to-Height case breaks out of the switch to the trailing return of 2, so the function always returns a value. With that index, LayoutPages becomes a single path for every home page: set the geometry of the home page, raise it, show it, hide the rest, then SetCurSel. Female now gets the raise as well. CreatePages likewise shows only the page whose index matches current_.

The waist-to-height page is probably not a CalculatorPage. It has no PageSex and no save or open flow of that kind. So I connect the save and open handlers only for the male and female pages, not in a loop over pages_. Callers that need a calculator go through CalculatorAt, which returns nullptr for index 2. A WaistToHeight accessor gives typed access to the third page. The element type of pages_ and the brace assignment of three pages need a check in the header, because it held CalculatorPage pointers before. Page(i) also has to stay valid for all three indices.

Elsewhere, MainDialog inserts the third tab before CreatePages, so pageCount_ is probably three by the time the loops run. That still needs confirming. CurrentPage now uses CalculatorAt, so its callers must handle null. OnOneSite falls back to Sex::kMale, and OnPrintWorksheet hands off to the Waist-to-Height page's own PrintWorksheet. The preferences dialog gets a third home choice that writes kHomeWaistToHeight. ReadHomeScreen stays for code that still wants a Sex.

A test should pin down the mapping from preference code to start tab. kHomeMale gives tab 0, kHomeWaistToHeight gives tab 2, and any other number gives the female tab, 1. It should also check that CalculatorAt(2) is null while indices 0 and 1 return the male and female pages. Finally, after layout, only the home page should be visible and SetCurSel should match it.